The fake engine used in the bridge tests cannot simulate an engine whose output ends while it keeps reading its input. Because of that, we cannot test that a request sent just as the output ends fails at once instead of waiting forever. We also cannot test that the next request starts a fresh engine.

Right now the fake engine writes its ready line, {"ready":{"protocol":1,"version":"0.2.21"}}, and then serves requests from its input. Nothing lets a test end its output early. The case I care about is a narrow race. The bridge decides the engine can answer, and the engine's output ends before the next request is registered. A line written then would be read but never answered. I want the fake to close its output right after the ready line while it keeps reading, and to do it only when a marker file, close-output, exists in the data directory. A marker file fits how the fake already takes its behaviour from data-dir files. It also lets the test switch the behaviour off between engine starts by removing the file.

The check has to run after the ready line goes out, so the start still succeeds. It closes kStandardOutputFd directly. The header comment has to describe this behaviour. The new bridge test uses a starter that waits until the engine's reader has finished before handing the engine over, which recreates the race every time. It should pin down three things. The first request answers kStopped. Nothing is written to the closed engine. After the marker is removed, the next request starts a second engine and gets its answer from it.